The receiver decides what an offered file may do to its folder using little more than a crash-recovery switch and the management option from the offer. Several cases go wrong. A file that an earlier, interrupted call already received whole is stored again when the sender offers it once more. A later offer of a name written earlier in the same run can be handled as if it continued that file. There is no way to set how far the receiver lets offers overwrite or trust local files.

Wanted outcome:
- The receiver's rules for resuming, overwriting and trusting local files are settable.
- A file already filed by an earlier call is acknowledged to the sender but not written again.
- Names written in this run are treated as different files.
- Any question the sender leaves unanswered is decided cautiously.

Today `FileTransfer` holds its whole open policy in a few loose options. These are `m_crashRecovery` (default 1), `m_conversion` and `m_management` from ZF0/ZF1, and `m_localDate`. `OpenTransferFile` weighs them against what the look-up found. Its helpers do the file work directly. `Overwrite` closes the engine and reopens the name with "wb" at position 0. `Skip` closes and fails with `kShouldSendZskip`. `ReceiveAsNewCopy` closes, then tries numbered names with "wbx" up to `kMaxCopyNumber`. The management and conversion constants, including the low-five-bit mask on ZF1, sit inside the implementation file.

The problem is that the decision and the actions are knotted together, and the decision sees too little. It cannot know that a re-offered file was filed whole before the call broke. It cannot know that a name was written earlier in this run. It cannot tell which of its assumptions about a local file are proven and which are guessed. Adding more flags and branches to `OpenTransferFile` would only make the existing table of cases harder to follow. I would rather have one decision over plain inputs: the offer (size, date, conversion, management), the local entry, an optional matching filed file, a policy, and the proofs gathered so far. `FileTransfer` then only carries that decision out. The decision lives beside the transfer, presumably in `protocol/Arrival.h`, so it can be tested on its own. The management constants probably move there with it.

The decision may ask for a `Verify` of either a filed match or a copy. The Zmodem layer gets a chance to gather proofs before opening, through `ProveOffer`. Whatever is still open when `OpenTransferFile` runs counts as `NoAnswer`. With two subjects, that means at most two extra rounds of deciding. `PendingDecision` exposes the undecided form, so the receiver can see what remains to ask.

Edge cases need care:
- **Already-filed offer.** `OpenTransferFile` must return 1 without storing anything and set `m_alreadyFiled`. The receiver then asks for the file's end so the sender counts it as sent. The status file name is cleared so the window shows no file for it.
- **Name tracking.** Every successful open goes through `OpenReceived`, which records the name in `m_arrivedNames`. That makes a later offer of the same name look like another file.
- **Numbered copies.** `ReceiveAsNewCopy` reports the rename through `FileRenamed`. If every numbered name is taken, it restores the offered name rather than leaving the last attempt behind.
- **Closing the engine.** The closes in `Skip` and the copy path probably become unnecessary once nothing is opened before the decision, but I need to check that against the caller's flow.

Other places change along with this:
- Callers of `SetCrashRecovery`, `SetConversionOption` and `SetLocalDate` move to `SetArrivalPolicy` and `SetOfferOptions`.
- `Zmodem::LookUpLocalFile` has to fill in the local entry and the filed match instead of setting `m_localDate` from a listing.
- `RunReceiver` now stores the name through `m_engine->StoredName` and calls `ProveOffer`, breaking out if it fails. It handles `m_alreadyFiled` around `ReadFileData` and resets it afterwards.
- Whoever knows about earlier calls must pass the filed files in through `SetFiledFiles`.

For tests, the old table of synthetic offers no longer fits. A fixture should confine a `LocalFileEngine` to a temporary folder and build the local entry with `Examine`, so the outcome can be checked on real files. The tests should pin down:
- resuming at the local length when the policy allows it;
- a numbered copy when the local file is not ours to write, with the original left untouched;
- the skip status for a protected file;
- an already-filed offer that writes nothing yet lets the caller go on;
- a second offer of a name written in the same run, which must not resume or overwrite the first;
- unanswered verifications, which must land on the cautious outcome.